Users can convert PostScript and EPS files and watch folders, but they cannot print to PDF from ordinary applications. The tool should let users add, list and remove CUPS print queues whose jobs end up as PDF files, reachable as a top-level "printer" command listed in the help.

Today main dispatches "convert", and "watch" goes to RunWatch with argc - 2 and argv + 2, stripping the command name. "folders" is also handed to RunWatch, but with argc - 1 and argv + 1, so the command word stays in front and the watch program can tell what it is being asked to do. Print queues belong in the same place: a queue's jobs arrive in a watch folder and the watch service turns them into PDFs. So I route "printer" the same way as "folders", passing argv + 1 so RunWatch sees "printer" as its first argument. That keeps queue handling next to folder handling instead of adding a separate entry point here.

The help text in kHelp also needs a line for "printer" so users can find it. RunWatch probably needs a new branch that parses "printer" and its add, list and remove subcommands. That still needs a look. A test should check that "printer" reaches RunWatch with the command word still in place, and that the help output mentions it.